The test helpers `ReadBytes` and `ReadText` carry their own block-by-block, stream-based file reader. The project already has a kernel-level way to read a whole file into memory, so this is a second copy of the same job that can drift apart from the main one. The helpers should read through the project's common file-reading path. They must still return the whole file, with no size cap, since pattern images run to megabytes. They must still return an empty result, with no noise, when the file is missing or unreadable.

Today `ReadBytes` and `ReadText` both call a local template, `ReadWhole`. It opens an `std::ifstream` in binary mode and asks `std::filesystem::file_size` for a reservation hint. It then grows the buffer in 64 KiB blocks until the stream stops, trimming to `gcount()` each time. The comment explains the block reads and the reservation: byte-at-a-time iteration was too slow under the sanitizers, and a growing buffer would move a pattern's image of megabytes again and again. That logic is sound, but it duplicates what `platform/kernel/file_io.h` offers through `ReadWholeFile`. I would rather have the tests go through the same reader the product uses than keep a private one.

I plan to call `ReadWholeFile` with `SIZE_MAX` as the limit, because a test helper has no reason to cap size. I also pass `MissingFile::Quiet`, because the helpers are documented as quietly returning empty when a file cannot be read. I ignore the return value, since callers only look at the content.

One thing I still need to check is what `ReadWholeFile` leaves in the output buffer on failure. Both helpers start from an empty container, but if the reader can stop part-way and leave a partial fill, the "empty when it cannot be read" promise breaks. That promise belongs in the header comment next to `ReadBytes`.

Dropping the template lets `<fstream>` go. `SIZE_MAX` needs `<cstdint>`. `<filesystem>` may still be used elsewhere in the file, so I'll check before touching it. Tests should pin three things:
- a missing path yields an empty vector and string without logging;
- a multi-megabyte file comes back byte-for-byte;
- text containing CR and NUL bytes survives `ReadText` unchanged.